The Qt backend cannot yet do what the render view needs. An OpenGL client has no scroll bars and gives no way to mark its kept scene stale. It cannot change the cursor shape or report its device pixel ratio, so drawing on high-DPI screens comes out wrong. A window's picture cannot be grabbed, and an image cannot be put on the clipboard. The backend interface now promises all of these. The headless backend already answers for them in tests. The Qt backend should carry them out against real widgets, so the render view behaves the same on screen as under test.

Today the Qt backend knows a GL client only as a GLClientWidget found through s_->find. When destroy_window meets one, it clears the widget's events and input pointers, hides it and schedules the deletion for later, because the call may come from one of the window's own event handlers. The interface now says a client can have horizontal and vertical scroll bars, each described by a ScrollBarState. I mean to put those bars on a ClientHost widget that is the client's parent. That hosting change makes destroy_window wrong as it stands: it would hide and delete only the inner GL widget. The host, with its bars, would be left behind, and its events pointer would still point at an owner that is going away.

So in destroy_window, once the GLClientWidget's pointers are cleared, I check whether its parentWidget is a ClientHost. If it is, I clear the host's events too and switch the widget being hidden and deleted to the host. Deleting the host takes the child with it. The deferred deletion stays as it is, so nothing is freed while a handler on the stack is still running.

The scroll bar calls go through a small helper, host_of, which takes the client's parent as a ClientHost. When there is no host, set_scroll_bar does nothing and scroll_bar returns a default state, which is minimum 0, maximum 0, page 0, position 0 and not visible. Hanging the bars on a wrapping host, rather than painting them inside the GL surface, keeps the GL viewport free of them. Scroll events then reach the owner through on_scroll.

device_pixel_ratio uses the widget's devicePixelRatioF. With no widget, it falls back to the application's ratio if a qApp exists, and to 1.0 otherwise. The GL contract now gives gl_resize the size in device pixels. invalidate_scene forwards only to a GLClientWidget, which keeps its scene until it is told the scene is stale. set_cursor_shape maps Hand and Cross to Qt's pointing-hand and cross cursors, and maps Arrow to unsetCursor so the widget inherits the default. grab_window uses QWidget::grab and returns nothing if there is no widget or the picture is null. set_clipboard_image builds a view over the Image and hands the clipboard a copy of it, because the view does not own its pixels. It returns false if there is no clipboard or the view is null.

Elsewhere, opengl_available, the pixel_ratio parameter of image_surface, and the ClientHost and GLClientWidget::invalidate_scene pieces have to land in their own places. The headless backend already mirrors this surface. For tests, the headless side should pin down the scroll bar round trip, the default state for a client without bars, counting of scene invalidations, the clipboard image, and the reported pixel ratio. On Qt, destroying a GL client should leave no orphaned host widget behind.